The artwork tests read cache entries by dereferencing whatever the cache lookup returns for a path. If the lookup misses, the test crashes instead of reporting a clear failure. The cache lookup should hand back an owned image or an explicit "nothing", and the artwork tests should follow that. The audio test-fixture description type should also get a shorter, plainer name, because it is now used outside these tests, for example to build a synthetic library. These tests must keep checking sizes and placeholder identity.

Today `songWithPictures` fills an `AudioFixtureSpec` with a 0.2 second duration and the pictures, and passes it to `writeAudioFixture`, which must return an empty string. The tests then check cache entries with `thumbnailCache().objectForFile(path)->size()` and `artworkCache().objectForFile(path)->cacheKey()`. That form dereferences the result directly. If the entry is missing, probably a null pointer, the process crashes instead of giving a readable expectation failure, and the loop over cases in `ReducesArtworkAndThumbnails` stops. I also suspect a raw pointer into the cache can be invalidated by eviction, so the lookup should return an optional copy.

Once `objectForFile` returns an optional image, I can write `value_or(QImage())` at each call site. A miss then gives a null image with an empty size and a zero cache key, and neither matches the expected thumbnail size or the placeholder key, so the test fails cleanly without stopping the loop. I prefer this to an `ASSERT` on presence, which would abort the whole loop. Because QImage is implicitly shared, a copy keeps the same `cacheKey()`. The placeholder-identity check in `ASongWithoutArtworkGetsThePlaceholderInBothCaches` should therefore still hold. I still need to confirm the returned copy shares data with the placeholder rather than deep-copying it.

The rename to `AudioFixture` affects `writeAudioFixture`'s signature, its body, and every test that builds a fixture, such as `taggedSong`. The new library-scan code uses it as well. Other callers of `objectForFile` in production code probably need updating too, and I need to check them. The tests should keep pinning the reduced artwork and thumbnail sizes per case, and that both caches hold the very same placeholder image for a song without artwork.